The document window's public operations (GetList, ClearList, LockText, UnLockText, GetRecord, CalcIva, CalcImposta, CalcTot and FillDatiAzienda) cannot be called by name through Qt's meta-object system. Anything that drives the window by operation name fails today. They should all be invocable that way, with their normal behaviour. Two related fixes are also wanted. The "Ritenuta 4%" toggle is clickable even when no document is being written, while every other form command is locked. And the company block should write the second phone the same way whether or not the first phone is present.

The window's header declares these operations as plain member functions, so QMetaObject::invokeMethod cannot find them by name. Marking each one Q_INVOKABLE is the smallest fix. It keeps the signatures and their callers as they are, and turning them into slots would say more about their role than is true. The argument types matter for invocation by name: GetList takes a double and a qint32, GetRecord takes a const QString&, and FillDatiAzienda returns a QString and is const. A test should call each one by name and check its effect, not just that the call returns true. It should clear the list and see GetList refill it with "Rossi Srl", with the recipient already cut at its line break before ClearList is called by name. It should check that FillDatiAzienda actually writes the return value, and that GetRecord repopulates NDoc after the form has been cleared. While I am in the listing test, I also want to pin the column headers "Data", "Destinatario", "Quota pagata" and "Totale".

FCommand16 is built in buildDetailsPage with only setToggle(true), so it starts enabled. The other F-commands start disabled until the user presses BtnNuovo. I will disable it at construction to match them. The locking test should then include FCommand16 among the commands expected to be disabled in the idle state. The code that enables commands again when editing starts probably already includes FCommand16, but I need to check that, or the toggle will stay dead while a document is being written.

In FillDatiAzienda, the phone logic is written by hand. With only Telefono2 set, it writes "Tel.: " before the number. Every other field goes through piece(). I will route both phones through piece(): Telefono with the "Tel.: " prefix and no line ending, and Telefono2 with the " - " prefix and kCrLf. One gap is left. When only the first phone exists, its line still needs a kCrLf, so I add that case explicitly and comment it.

This changes the output for the second-phone-only case to "Ditta\r\n - 011 2\r\n". The company-block table test gets that row. The existing single-phone row must still give "Tel.: 011 1\r\n", and a case with both phones should still join them with " - ".